The file-write helpers (whole-file write, piecewise write, and file copy) still tell the background copy queue about every successful write. That bookkeeping is no longer wanted. Writes should only wait for any pending copy at the target path and then report their own success or failure, so the write paths do less work and stay simpler.

Right now WriteWholeFile waits on copy_queue::WaitIfPendingAt, writes through WriteWholeFileNow, and calls copy_queue::NoteWritten when the write succeeds. WriteFileInPieces does the same after ReplaceWhole finishes filling a BufferedSink and flushing it. CopyInto calls NoteWritten on the destination when result is 0. I am taking the NoteWritten calls out of all three. The two write functions then just return what the underlying call returns. The wait at the start of WriteWholeFile stays as it is. I can't see whether WriteFileInPieces also waits before the path checks, so I need to look at that and keep it unchanged. In CopyInto, the error report for result == 1 stays as it is.

Other places probably call NoteWritten too, and the queue itself may still declare or use it. Those need a look so that nothing is left calling a function that no longer does anything useful. A test should check that each function still returns the right true/false or 0/1 result on success and failure. It should also check that a write to a path with a pending copy still waits for that copy first.